The status strip shows the score and throw count only as digit pictures, so a screen reader user cannot tell the current score or which throw they are on. Assistive technology should read out the score and throw values, and it should do so when the digits actually change.

Right now StatusStrip::onRefreshTick takes the score and trial from ctx.session.state() and draws them with showNumber into the "scoreDigits" and "trialDigits" picture rows. Nothing on the strip carries text, so there is nothing for a screen reader to read. The same accessibility work is reaching the clock in the target game window and the die face, each getting a spoken description of what its pictures show. I'll give the strip two reading controls, "scoreReading" and "throwReading", and fill them with scoreReading(state.score) and throwReading(state.trial) from the shared accessible names. I'll set them in the same tick that redraws the digits rather than from the session's events. That way the spoken value never runs ahead of what is on screen.

I'll read the state once into a local so that the digits and the readings come from the same snapshot. The layout needs to declare both reading controls, which still needs a look. A test should pin down that after a tick each reading matches the displayed score and trial, and that the readings do not change between ticks.